Quillon has no single place to adjust how standard widgets look or behave across the whole application, so such tweaks end up scattered or cannot be made at all. The app should install an application-wide style that wraps the platform's default style, keeping native appearance while allowing global adjustments.

Right now main sets the application name, organization and version, then processes the command line, and it never touches the widget style. Qt picks the platform default style. Any look-and-feel override would have to live in individual widgets or stylesheets. A QProxyStyle-based quillon::ApplicationStyle is the cleanest hook, because it forwards everything to a base style and lets me override only what I need. I construct it with the name of the current QApplication::style(), so the native style stays the base. Hardcoding a style name like "Fusion" would break the native look on each platform.

The call goes right after the metadata setters and before parsing and window creation, so every widget is created under the new style. QApplication takes ownership of the style object, so there is no leak. A test should check that QApplication::style() is the wrapper and that its base style matches the platform default.